When the model sets text longer than its box on a text box that does not have the focus, the Qt line edit scrolls to the model's insertion point. A long title in a grid cell then shows its last characters instead of its first. Unfocused boxes should show their text from the start. When the box gets the focus, the insertion point should come back so that typing lands where the model expects.

Right now showSelection always applies the model's selStart and selLength to the QLineEdit, whether or not that line edit holds the focus. The line edit scrolls to keep that cursor visible. After the model writes text, the insertion point is probably at the end, so an unfocused box shows the tail of a long title. The platform's own boxes show their text from the start once it is set. I will make showSelection check whether the line edit is its window's focusWidget. If it is not, it puts the cursor at 0 and returns, skipping the model's selection. That is only half the fix, because the insertion point then has to come back. So mirrorFocus, right after it calls setFocus on the shown widget, also syncs Prop::Selection for that control. At that moment the line edit is the focus widget and gets the real insertion point. For controls that are not text boxes, this sync probably does nothing, but I need to check how syncProp treats them.

The test puts the focus on cmdGo and sets a 40-character title on txtName. It checks that the text round-trips and that cursorPosition is 0. It then gives txtName the focus, checks that the cursor is at the end, and types "P" to confirm the character is appended rather than inserted at the start.